Two tests in the core feature-call suite build the same merge-cells scene by hand. One checks that the spans of a range are worked out once and redrawn, and the other checks that a paint updates spans through the core. Each repeats the same six lines: turn on merge mode, apply a merge style to the whole table, and write "North" into row 2, columns 1 and 2. The copies can drift apart, and the scene is hard to recognise as one shared setup. I want the scene defined once, with a short note on what it builds, and both tests using it unchanged in meaning.

Both tests call SetMergeCellsMode(2, false), build a CGXStyle with SetMergeCell(1 | 2 | 4), and apply it across CGXRange().SetTable() with SetStyleRange. They then write "North" into (2,1) and (2,2) through the fixture's Set helper. The scene is the point of both tests: two equal horizontal neighbours that should merge into one span. Keeping two copies invites one of them to change without the other, which would leave the tests checking different things.

The fixtures differ. One is FeatureFixture and the other is FeatureFixtureT<SpanRecordingCore>, so a fixture method is awkward to share. Instead I'll write a free function in the anonymous namespace that takes CGXGridCore& and call it with Core() from each test. SpanRecordingCore probably derives from CGXGridCore, so passing it by base reference should work, but I need to check that. Because the function has no fixture access, it can't use Set. It will call SetValueRange(CGXRange(2, col), "North", gxOverride, 0, 1) directly, looping over columns 1 and 2. I still need to confirm that Set does the same thing, or near enough. If Set passes other flags or does more work, the paint test's recorded ranges could change. In that test the recording happens after Core().ranges.clear(), so setup calls should not leak into what it asserts. A comment above the function will say that merging is on for the whole table, worked out on display, and that the two neighbours in row 2 join into one span.

No new test is needed. The existing assertions have to keep passing unchanged. UpdateSpannedCells on CGXRange(1, 1, 3, 3) must return true and GetMergedCellRange(2, 1, ...) must find a span. Painting must still route span updates through the core.